The C++ sources and tests around the agent's outer state machine are formatted by hand, and the layout varies from block to block. Access specifiers sit at column zero in some classes. Single-line `if` bodies sit on the same line as the condition. Long assertions and initializer lists wrap in arbitrary ways, and one anonymous struct is squeezed onto a single line. I want every affected file reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future edits produce small, readable changes and whitespace stops being argued over in review.

Right now the agent implementation and its tests are laid out by hand. In the outer-table tests, the `from` name array and the `refusal` cases are packed two or more per line, and the columns only roughly line up. The fixtures `DesktopPath` and `ExtensionPath` put `protected:` flush left. Controller callbacks such as `onConnect` write `if (a.compareRunningApi("Login")) a.codeChannel().put(200);` on one line. Several `ASSERT_EQ` and `EXPECT_EQ` calls wrap wherever the author happened to break them. The same habits show up in `outerRefusalCode`, in helpers like `textArg`, `integerArg`, `checkCount` and `readFile`, and in the API tests with their `Recorder` class and `SetTimeoutAcceptsOneToThirtySeconds` case table.

The cause is simply that nothing enforces a layout, so each block follows whoever wrote it. My fix is to settle on one set of formatter rules and apply it mechanically. I don't want to hand-edit selected spots, because without a rule the drift would come straight back. The rules I'm applying are these:
- Indent access specifiers by two spaces.
- Never keep an `if` body on the condition's line.
- Expand a free function like `response` onto multiple lines, while leaving short in-class accessors such as `agent()` on one line.
- Wrap at a column limit of about 100.
- Give the anonymous struct in the timeout cases one member per line.

Brace initializer lists deserve a closer look. The long `refusal` array ends with a trailing comma, and its entries vary a lot in width, so the formatter puts one entry per line. That is longer but makes each state/event/code triple easy to scan and diff. The `SetTimeoutAcceptsOneToThirtySeconds` cases are short and uniform, so the formatter keeps them bin-packed in aligned columns. The `from` array in `HasSevenRowsInTheirOrder` likewise becomes two aligned rows. I accept whatever the tool produces for these rather than tweaking by hand, since hand tweaks would be undone on the next run.

Where an argument is itself a long call, the formatter sometimes breaks right after the opening parenthesis of `ASSERT_EQ(` or `EXPECT_TRUE(` and indents the whole inner call. That is what happens with the `SetConfigFilePath(dir.write(...), "device-1")` assertions and the `testing::eventually` check. It reads a little differently from the old hand wrapping, but it is predictable. Similarly, the range-for over the out-of-range ports and the `updateTunInfo` lambda get rewrapped so the whole initializer list or lambda body stays on one line where it fits.

The main thing to guard is that no token changes, only whitespace and line breaks. Several risky spots need a careful read afterwards:
- The nested conditional chains in `outerRefusalCode` (`login ? 153 : setStore ? 151 : ...`) must keep their exact order.
- The numeric codes in the refusal table must stay the same, including 151 through 160 and 170.
- `integerArg` still has to fall through to `unexpected(action)` when neither cast matches.
- `readFile` still has to `continue` on `EINTR` and return true at end of file.
- The `startTimeoutWatcher` delay computation must compute the same nanosecond value.

The whole sweep should land at once across the implementation and the test files, so no file is left in the old style. The existing tests are the check. `RefusalCodesPerState`, the `DesktopPath` and `ExtensionPath` flows and the API timeout tests should all pass unchanged, because their assertions and expected codes are untouched. I'd also want a formatter dry run over the tree to report no further differences.